Two parts of the program each work out ten to the power of a price's decimals, with the same limit on decimals. One is in the money calculations and the other is next to the calculation record, and each keeps its own constant and a comment saying the other matches it. The money code also has a private check that turns NaN and infinities into math errors, which other code could use too. I want one shared definition of each, in the runtime layer, so the two limits cannot drift apart. The numbers and the error behaviour must not change.

Right now the money code has an anonymous-namespace helper, Finite. It throws rt::EInvalidOp for NaN and rt::EOverflow for an infinity, and otherwise returns the value. Fixed, WholeMoneyText, RiskMoneyOf, CalculateTrade, PieShares and PercentText all pass their values through it. The same file exports PipFactorFor. It multiplies 1 by ten UsableDecimals(decimals) times, and UsableDecimals clamps to 0..kMaxDecimals, where kMaxDecimals is 9. The calculation record's header declares a second function, PipDivisorFor, described as "10 to the power decimals, exact". The kMaxDecimals comment says the window "limits its pip divisor the same way". So one rule is written down twice, and only a comment ties the two copies together.

The fix I want is one pip function and one limit in the runtime layer. A new runtime header, Pips.h, holds rt::PipDivisorFor and rt::kMaxPipDecimals. The money header includes it and defines kMaxDecimals as rt::kMaxPipDecimals, so the limit has a single source. The 32-bit reason stays in the comment, and the sentence about the window goes, because the link is now in the code. I remove PipFactorFor from the money header and source, and I remove the PipDivisorFor declaration from the calc record header. I could have kept PipFactorFor and had the window call money code instead. But the window and the command line are calculation code, not money code, and a power-of-ten helper belongs below both. The runtime is the common floor.

The finiteness check moves the same way and becomes rt::CheckFinite, and every call site in this file switches to it. The rules must stay exact. NaN must raise EInvalidOp, infinity must raise EOverflow, and both must still derive from rt::EMathError. CalculateTrade depends on that: its catch block keeps the figures computed so far, and the caller reports the failure. If the shared version threw something else, that try block would stop catching it. So I check the runtime definition against the old one before I delete the local copy.

Some edge cases need care. The clamp has to stay, so negative decimals still give 1, and anything above 9 gives 1,000,000,000 rather than overflowing int32. UsableDecimals stays in this file for the formatting code and should now read the shared limit through kMaxDecimals. WholeMoneyText and Fixed still treat magnitudes from 2^53 up as whole, and only the check underneath them changes. PieShares still halves both inputs after the check, so two very large pip counts can still be added.

Other code needs updating too. Any caller of money::PipFactorFor, most likely in the window, has to call rt::PipDivisorFor instead. Whatever defined the old PipDivisorFor near the calc record has to lose that definition, or there will be a duplicate or an orphaned function. I will search the project for both names. Whatever build list holds the runtime sources may also need the new files.

For tests, the money test for PipFactorFor moves to the runtime tests and runs against rt::PipDivisorFor with the same table: 0→1, 1→10, 2→100, 4→10000, 5→100000, 9→1000000000, 12→1000000000 and -1→1. That keeps both clamps pinned. The existing money tests, such as whole-money rounding and the largest-double text, should pass without edits, which shows the finiteness check behaves the same. A comparison between the window and the command line on the same history would also catch any difference in pip factor between the two paths.